The import test that checks a STEP file in another unit comes back in millimetres builds its file by asking the OCCT writer to export in inches, and then only checks that "INCH" appears somewhere in the text. That ties the test to how the writer converts and labels units, not just to how our reader handles them. I want a test that fixes the file's declared unit directly, uses a simple scale factor, and still fails if the importer reads coordinates as bare numbers.

Today the test makes a box at z 25.4 sized 25.4 by 50.8 by 76.2 and writes it through occtStep with "INCH". It asserts that "INCH" occurs in the bytes and that the imported mesh has the exact volume with z bounds 25.4 and 101.6. The trouble is that the writer does the unit work itself. It converts the millimetre shape to inch numbers and also declares the unit. A find for "INCH" proves only that the word is present, not that the unit entity really says inches or that the numbers were scaled. The check also rests on 25.4 factors with a 1e-9 tolerance, which probably leaves little room for rounding in the conversions.

I'd rather the writer do nothing clever. I write the box in millimetres with "MM" and look for the exact ".MILLI.,.METRE." unit text, asserting it is present. Then I replace those 15 characters with ".CENTI.,.METRE." and write the result to cm.step in the scratch directory with test::writeBytes. That helper may need adding or checking alongside readBytes. The numbers in the file stay the same while the declared unit changes, so the only thing that can make the import come out right is the reader honouring the unit. The box is at z 2.5, sized 2.5 by 5 by 7.5, so a correct reader gives z bounds of 25 and 100 and a volume 1000 times exactVolume(box). Ignoring the unit would leave everything ten times too short.

The test should keep asserting a single body, the scaled volume with a relative 1e-9 tolerance, and both z bounds. Since a factor of ten is cleaner than 25.4, the tight tolerances should hold. If the writer ever stops emitting that exact millimetre text, the first assertion fails clearly instead of producing an unedited file. I rename the test to FilesInOtherUnitsComeBackInMillimeters and reword its comment to match.